The data generator writes the block catalogue, pictures and sample maps, but it produces no icon files for the editor. The editor is meant to be installable as a desktop application, alongside a desktop entry and packaging that refer to it by its application id, io.github.ridudo.RU_Ridudo. It therefore needs an icon laid out in the hicolor theme's sizes, plus a scalable version. The generator should produce these under the data folder on every run, so that installation has an icon to ship under that name.

Today main in the generator writes DATA and Maps under the root folder and then, if --preview was given, draws the previews. Every failure goes through Fail and returns 1. Nothing produces icons. The editor picks its window icon from the catalogue at run time, which does not help a desktop entry or an icon theme. Those need files on disk named after the application id, in the standard hicolor layout.

I will add a WriteIcons step that hands the drawing and the folder layout to an IconPainter. IconPainter writes the theme under a folder and reports the PNG sizes it used. That keeps the hicolor directory rules in one place and out of main. I will define the application id once, as kAppId, with a comment saying the desktop entry, the icon theme and the package all use this name. The IconPainter header, its implementation and the build file still need to be written. The header comment at the top has to mention the icons folder so the usage text stays correct. The step runs after maps and before previews, so a run that fails on icons still returns 1 and skips the previews, just like the other failures. On success it prints the folder, the id, the number of sizes and that an SVG was written, matching the existing output lines.

Tests for IconPainter should check that each reported size produces a PNG of exactly that size, placed in the right hicolor apps folder and named after the id. They should also check that the SVG exists and that WriteTheme returns false when the folder cannot be written. I also need to make sure the installation step copies the icons folder into the hicolor theme location.